The processor tests still reach into its private bookkeeping. They read the counters `applyingState` and `ignoreParamChanges`, the slot arrays, and the raw-value cache. That ties the tests to how state changes are tracked inside the processor. The tests should check that every state change is closed through behaviour that survives a rework of those internals.

The concurrency test that mixes switching, copying, storing, saving and restoring checks, before its closing round trip, that `processor.applyingState` and `processor.ignoreParamChanges` are both 0. Other tests do the same, along with touching `slotDirty` and `slotStateBlock` directly. The processor's state tracking is being reworked. Other suites already move to accessors such as `isSlotDirty` and to a shared `expectNoStateChangeLeftOpen` helper, so this test should use that helper too. If it does not, it breaks as soon as the counters stop being members the test can see.

I move the check to the end of the test, after the A/B round trip. At that point it also covers the switches made in the final verification, not just the threaded phase. The helper has to assert the same thing the two counter checks did: nothing is still marked as mid-apply or ignoring parameter changes. I still need to look at how it does that.